The clock-skew archive test, which runs tavorin under faketime shifted back one day, fails in sanitizer builds. There the tool aborts before it does any work, so the test cannot check its behaviour. The test should pass under the sanitizers as well as in plain builds.

The test runs tavorin twice under faketime with "-f -1d" and passes plainEnvironment() both times. The first run must exit with code 0 and write one archive. The second must exit with code 1 and report "son horloge semble fausse". faketime works by preloading its library, so that library is loaded ahead of the AddressSanitizer runtime. ASan checks the link order at startup and refuses to run when it is wrong. I do not want to drop faketime or skip the test in sanitizer builds. The better fix is to build a shifted environment from plainEnvironment() and append ":verify_asan_link_order=0" to any ASAN_OPTIONS it already has, so existing options still apply. Both runs then use that environment.

Plain builds ignore ASAN_OPTIONS. A leading colon when the variable was empty is probably harmless.

The new focusChanged disconnects in ReturnDialog and FieldPanel are a separate matter and do not touch this test.